When the main window comes up without a link (for example the configured serial port does not exist), it hides the serial settings button along with the tester, flasher and battery calibration buttons. The same happens after choosing a port that fails to open. The user is left at a dead end: the only fix is to edit the settings file by hand and restart. The serial settings button should stay available whenever there is no link. Choosing a port that then opens should bring back everything that needs the link, just as if that port had worked from the start. The warning for an unreadable settings file should name the user's own settings file.

Today a window started without a link hides `pbTester`, `pbFlasher`, `pbConfigPort` and `pbEtalonnageBat` together. The status bar gives the port and the reason. After going through the port settings dialog with a port that does not open, the code shows the "Pas de port" box and hides `pbConfigPort` as well. It also hides the developer frame's download/upload buttons and the tester frame's upload button, and disables `pbRun`. The chosen port is still written to the settings file. So the one control that could repair the situation is the one that disappears. The likely cause is that the port settings button has been put in the same group as the controls that really need a live link, so it is hidden along with them.

The fix is to take `pbConfigPort` out of that group. It stays visible in both no-link cases, at startup and after a failed reconfiguration. The other controls stay hidden or disabled, because they cannot work without a session.

The second half matters just as much. When the settings dialog yields a port that opens, `Context().Link` becomes non-null. The tester, flasher and calibration buttons must reappear, and so must the developer frame's download/upload buttons and the tester frame's upload button. I could patch visibility by hand in the port-settings handler. I would rather have one place that derives the whole link-dependent state from whether there is a link, and call it at startup and after each port change. A hand-written restore would drift from the startup path the next time a link-dependent control is added. A single source of truth also covers the reverse move, from a working port to a failing one.

Edge cases I need to watch. A failing attempt followed by a successful one must not raise a second box, so the box count stays at one after success. A window that never had a link must gain the same state as one that lost it and then recovered. The settings write for the absent port should keep working as before.

Separately, the unreadable-settings case should now concern the user's settings file rather than the installation's. The test will create a directory at `inst.UserSettingsPath()` and expect the warning, which contains "ne peut pas être lu", to quote that path in native separators. It keeps the warning style and expects an empty `Adressage` table. The port check in the failing-port test still reads `inst.SettingsPath()`, so that expectation stays as it is. I still need to check how the fixture and the loader tell the two paths apart.

For tests, the existing absent-port startup test should assert that `pbConfigPort` is visible while the other three buttons are not. The failing-port test then continues through `ClickInNextModal` on `pbOk`, setting `cbPort`'s edit text to `VirtualBlockPortName()`. It asserts a live link, a single box, all four buttons visible, and the frames' buttons shown again. A new test, `startWithoutLinkThenPortThatOpens`, starts with an absent port and checks the settings button is there and the flasher is not. It then picks the virtual port and expects the flasher, tester and calibration buttons plus the frames' buttons. That pins the "as if it had worked from the start" promise.